Loading a tag from a file copies every frame body into memory, even very large ones such as embedded pictures that the caller may never touch. With big cover art or attached objects, just reading a tag's titles costs as much memory and I/O as the whole tag. Large plain frame bodies should be able to stay in the file and be read only when that frame's body is actually asked for. If the file has changed since the load, asking for such a body should fail clearly instead of returning wrong bytes. Loads from client streams should behave as they do now.

Today `BodyParser::ReadFrame` takes the frame with `tag_.Frames.At(index)`, parses the flag-dependent extra bytes, subtracts them from `size`, resizes `frame.Data` and reads the rest of the body through the `ReadWindow`. So every body, however large, ends up in memory during the load. `LoadTag` opens the file, hands the stream to `LoadTagFromOpenStream`, and keeps nothing of the file beyond its name.

To leave bodies behind, the parser has to know that it is reading a real file, and the load has to record enough about that file to tell later whether its bytes are still the same. I'll pass an optional source down through `LoadTagFromOpenStream`, `LoadUnguarded`, `LoadCore` and into `BodyParser`. That source holds the file name and an identity taken from the open `FileStream`: volume, file id, size and modification time. Only `LoadTag` builds one. `LoadTagFromStream` probably keeps passing nothing, so client streams still read every body. Keeping the stream open until a body is asked for would hold the file handle for the tag's whole lifetime, so I'd rather reopen the file by name and check its identity then. The frame list takes the source through `SetBodySource` right after `ClearFrames`.

Skipping a body is only correct where the bytes in the file are the bytes of the frame. A 2.3 tag with whole-tag unsynchronisation is undone inside the window, so file offsets don't match the frame bytes. I'll name that condition `removeUnsync` and turn skipping off for the whole tag when it holds. If the identity could not be taken (`size` below zero), nothing can be verified later, so that case reads everything too. Per frame, only bodies at or above `kSkippedBodyMinimum` are left, and only when the format byte has no compression, encryption or unsynchronisation bit. Those rare frames are read whole, as they always were. Grouping and data-length extras are read before this decision, so the recorded offset points past them. The offset is `TagStart + kId3v2HeaderSize + window.BodyOffset()`. `ReadWindow` therefore needs `BodyOffset` and `Skip`, and whatever exists there still needs a look. `bodyRead_` must still grow by the skipped size so that progress stays right.

`Frames.At` will now read a body in on demand, so the parser has to use a non-reading `Peek`. Otherwise the frame it has just added could trigger a read mid-load. For the same reason, the accessors that only touch IDs, flags and extra fields move to `PeekFrame`. `GetFrameDataSize` has to report `InFile.size` when the body is still in the file, because `Data` is empty then. `TFrameRecord` gains the `InFile` offset and size, where a size of zero means the body is in `Data`.

For the identity, POSIX can capture it from the `fstat` that `Open` already does. Windows asks `GetFileInformationByHandle` and leaves the default identity on failure. That default size is presumably negative, which turns skipping off. I still need to confirm that default.

Tests should pin down these cases:
- A frame just at and just below the threshold: one is left in the file, one is read.
- A compressed or per-frame-unsynchronised frame over the threshold is still read.
- A 2.3 tag with the unsync flag skips nothing.
- A stream load skips nothing.
- `GetFrameDataSize` agrees before and after the body is read in.
- `Frame()` returns bytes identical to an eager load, including with an extended header and grouping/data-length extras in front of the body.
- Modifying the file after the load makes `Frame()` report `BodyUnavailable`.